When the tool fails to read a station document, the message is just the file name followed by whatever the library reports. A missing file, a directory, a file without read permission and an empty file all give library wording, and a parse error does not say where in the file it is. Documents also cannot come from standard input or a pipe, and results cannot go to standard output, so commands cannot act as filters. Reading should name these problems plainly, give the line and column of a parse error, and accept "-" for standard input and standard output.

Right now ReadDocument passes the path straight to sdf::SDF::ReadSdfFromFile. Any std::exception comes back as a Failure that reads "path: message". WriteDocument calls document.Write(path). No check runs before the library sees the path, so the library's own text decides what a person reads about a missing file or a directory. "-" is never treated as standard input or standard output.

I want the checks a person cares about to run before parsing. First I stat the path. ENOENT and ENOTDIR become "no such file", and EACCES and EPERM become "permission denied". Other errno values fall back to strerror. Regular files, FIFOs and character devices are allowed. A directory gets "not a regular file (a directory)", and any other type gets "not a regular file". The open call can still fail after stat succeeds, for example on permissions, so it goes through the same mapping. All of these errors become a DocumentError carrying the path. That type still needs a look: commands that catch Failure must keep working, so it probably has to derive from it.

For regular files I keep ReadSdfFromFile rather than reading the text and calling ReadSdfFromString. The library reads files itself and probably depends on doing it that way, so I don't want to change that path. A st_size of 0 becomes "empty file" without parsing. Only when the parse fails do I read the text again, to find the error's place. If that second read fails, I report the library message with no location rather than hiding it. Pipes, devices and standard input can only be read once, so I read them whole and parse them with ReadSdfFromString. Empty text from a stream also becomes "empty file".

The read loop retries on EINTR and reports any other errno as "read failure (...)". It closes the descriptor on both success and error, except for standard input, which it must leave open. Locating a parse error uses FindErrorPlace on the text. If a place is found, the error carries its line and column. If the place has a parser description, I append it to the library message. If no place is found, the message goes out without a position. I also expose ReadDocumentText so a command can get the raw text with the same pre-parse checks. It allows empty text, since some callers may want that.

For writing, "-" serialises the root with toXMLString("") and sends it to stdout with fwrite and fflush. A short write or a failed flush becomes "standard output: write failure". The safe-replace write is meaningless for a stream, so it stays only for real paths. The header comment should describe the new reading behaviour and the meaning of "-". Path handling for attributes in the element-path code is changing alongside this, but it is separate.

Tests should pin down the exact messages for each case. That means a missing file, a path through a non-directory, a directory, a file without read permission (skipped when running as root), a zero-byte file, and empty standard input. They should also check that a malformed document reports the right line and column, on both the regular-file route and the pipe route. A valid document fed through standard input should parse, and writing to "-" should put the XML on stdout. A case where stdout is closed or full should cover the write-failure message.